The calorie view's food tree lists only the shipped foods. A user who eats the same things every day has to search for them again each time and re-enter the amount and unit. A food the table lacks cannot be used at all.

The tree should open with the foods eaten in the last 30 days, each with the amount and unit last logged, so that choosing one and pressing Enter logs it again. The search should rank often-eaten foods first among equal matches. Users should also be able to add their own foods, with a name, energy and units, reachable from beside the search box and from the tree's menu.

Right now the window builds the tree from the shipped table only. Choosing a node fills the unit list and the amount box, and addToToday logs the current food at this moment. Nothing looks back at the log. I'll add two private steps to the header. refreshOften rebuilds a 常吃的 category at the head of the tree from the last 30 days. refreshOwnFoods rebuilds a 自己加的食物 category from the own-foods file. The engine for both probably goes into new modules under foods/, so the window only places the results. Each often node keeps its title, amount, unit and grams in roles past Qt::UserRole, and isOftenNode lets the selection and Enter handling tell these nodes apart from plain foods.

Own foods are appended to m_foodIndex after the shipped ones. I'm keeping m_shippedFoods so a refresh can trim back to it instead of rebuilding the whole index. Their energy goes in m_ownKcal, keyed by listed title, since they have no row in the table. m_ownPositions maps each one to its place in m_foodIndex. The 自己加… button shares the search line, so the search box gets narrower. The button is added as a FoodTree companion, which means m_companions can no longer be const. showOwnFoods is also reachable through a callback in the window's callback set and through a context menu.

There are edge cases. A food logged in a unit it no longer has should fall back to 克 with its grams. Foods logged equally often on the same day are ordered with the one stored last first. 常吃的 hides while a search is active. After Enter the node should still show the same amount. The test should pin down each of these, plus the mf search putting 米粉 first, and the energy of 139 for two eggs.